The receipt form's digit cells only hold amounts from -99999.99 to 999999.99. Larger or smaller amounts, including a total that overflows on its own, still go to print, preview and PDF export, so the output is wrong. Such receipts should be refused up front with a message naming the receipt number and the amount. The print table, export folders and previews should stay untouched.

Today BitBtn10Click checks the date, zeroes empty amounts and then empties and refills the print table. print2Click inserts a row straight away. The batch MenuItem1Click goes on to load the template and walk the list. None of these looks at whether je1..je4, hjje or je5 fit the digit cells. The check has to run after ZeroEmptyAmounts and before EmptyPrintTable or InsertPrintRow, so a refused receipt leaves the existing wy_djb_bb row alone. I test the value as read, unrounded, and the message shows it rounded in the "0.00" form, so 999999.996 is refused as 1000000.00. I reuse the existing FitsDigitCells, not a second copy of the limits.

For the batch, I don't walk the list with loads. I read the list rows through DisplayText, the same text a load would put on the entry page. On the first bad row I set RecNo to that row so the user sees which receipt it is, then stop. Stop-on-save should still store the receipt and only skip printing. The tests should cover both bounds, rounding, a total that alone overflows, the untouched print table, and that no preview, PDF or export folder is produced.